Each command's argument struct and its decoding sit in one shared arguments file, away from the command's body. Adding or changing a command means editing that file, its header and the command's own file together. Host-side commands such as the save dialog also can't use the shared decoder. They parse their arguments with simdjson by hand and build their own error texts. The reason is that the decoder has no notion of a key that may be missing or null. I want each command to own its arguments and decoding, and optional keys to be decoded with the same rules and messages as required ones.

Right now the arguments source file holds the `Arguments` accessors (`text`, `rows`, `list`, `clearing`, and `flag` in the header), a file-local `VARNETTA_DECODE` macro, and seven `decode_*_args` functions. The matching structs, from `ReadExcelArgs` to `SaveExcelArgs`, are declared in the header. Every command body that takes arguments therefore depends on this one file for its inputs. The dispatcher header still points at older file names for the bodies. Every accessor treats its key as required: `find` either yields an element or an error naming the key and command. Nothing can say "absent or null means none".

I want the decoders to move out to the command files. There they sit next to the struct and the body they feed, so this file keeps only the generic accessors. Two consequences follow. First, `VARNETTA_DECODE` has to go into the header, because the command files that decode arguments will use it. I'll give it a short comment and add `<utility>` for `std::move`. Second, `error(key, message)` has to become public. `clearing` already uses it to wrap a failure found inside a value, and decoders elsewhere that look inside an element need the same wording. The per-command decoders then drop out of this file and the header entirely. Their behaviour must carry over unchanged: the same order of keys, and `filePath` decoded for the cleaning commands only when keyed, which means every kind except balance.

For optional keys I'll add a private `missing_or_null(key)`. It looks up the member with `last_member` on `root_` and treats a missing root as missing, so an argument set with no members at all answers none for every key. It also returns true when the element is null. On top of that I'll add `optional_text` and `optional_list`. Each returns none when the key is missing or null, and otherwise delegates to `text` or `list`. I considered a variant that simply catches the error from `find` and turns it into none. I rejected it because it would quietly turn a wrongly typed value, such as a number where a string is expected, into "not given". Delegating keeps the wrong-type error and its message exactly as the required accessors produce them. I'm also not writing a generic template over every accessor: the host options only need text and list so far.

One subtlety is that I use `last_member` for the presence check. If a key appears twice, the check looks at the last occurrence. That should agree with what `text` and `list` then read, but I want to confirm that `find_member` resolves duplicates the same way. Otherwise a null first occurrence and a string last occurrence could disagree. An empty string is a value, not none. An empty array is likewise a list, not none.

Outside this file, the bridge's save-dialog decoding should switch to `Arguments`. It would read `filters` and `defaultPath` as optional, and its hand-written `host_args_error` and simdjson parse would go away. Each command file then picks up its struct and decoder, and the dispatcher header's file map needs updating to the new names. Any include of the old header only for the structs needs a look.

Tests should check the optional accessors in each case: a missing key, an explicit null, and an empty argument set all give none. A present string or list comes back as the value. A present value of the wrong type fails with the same text as `text` or `list` would give. A duplicated key resolves to its last occurrence. The moved decoders still need coverage: the same failures for the same bad inputs, and the balance cleaning command must not demand `filePath`.